A frozen tracker stream, where the same record repeats exactly, is currently trained and recognized as a held pose, because a stretch with zero path length skips resampling and becomes its mean. Such a stretch should fail like any stretch that cannot reach 64 poses. Only a real stillness, which still carries sensor jitter, should count as a held pose.

Right now typeInterval resamples only when the stretch has more than RESAMPLE_LENGTH poses and pathLength is greater than zero. A stretch of identical poses has zero path, so it skips resampling, is kept as is and later becomes its mean. That is how a frozen record ends up trained as a held pose. A person holding still always has some tracker jitter and so a nonzero path. I can drop the path check and let resample run on any long stretch. For equal poses it yields only the two ends, the size check against RESAMPLE_LENGTH fails, and out.failed is set. That means a frozen stream needs no special branch.

The recognizer's classifyIntervalWith and the reference Recognizer use the same path guard, so both need the same edit to keep training and recognition consistent. I also need to rewrite the comments that describe motionless stretches as held poses. In the tests, holding an exact pose should now leave training pending with no set stored. A jittered hold should still train a single-pose gesture, or 64 copies of the mean under the resampled measure. The tolerance on the mean then has to loosen slightly, since jitter moves the mean a little.